The rule deciding whether the checked supports form a valid constraint set lives as an inline boolean inside the `Check1_Click` handler. It should be one shared rule, so the form and any other code that validates supports cannot drift apart on what counts as "vincoli scorretti".

Right now `Form1::Check1_Click` updates the caption and line width for the clicked index. It then computes `invalid` as `!c[0] && (!c[1] || !c[3])`. So the set is refused when support 0 is free and either support 1 or support 3 is also free. That expression is private to the handler. Any other place that needs the same check, such as a panel model or tests, would have to copy it. I'm moving the condition into the panel layer as `panel::vincoli_validi`, taking a `panel::Vincoli` built from `c[0]`, `c[1]`, `c[3]`. The form then negates the result. Index 2 stays out of the rule, as it is today.

The panel function has to keep exactly the same truth table. It is valid when c0 is set, or when both c1 and c3 are set. A test should cover all eight combinations of the three flags. It should also confirm that the refusal path still sets `check_refused_` and shows the message. The long return line in `nota_notazione` is only rejoined onto one line, with no change in behaviour.